The fuzz harness has no target that exercises TNEF (winmail.dat) attachments on the exporter's path from MIME into a saved message file, and it has no seed inputs for one. The mail store target also lets messages with oversized headers through to itemizing. Received mail often carries TNEF, so that unpacking code needs fuzz coverage and real-looking seeds.

Today the target table in this file registers msg_read, msg_to_mime, mime_to_msg, rtf, mail_store and msg_struct. No target feeds TNEF bytes anywhere. I want a "tnef" target whose input is the raw stream. The target wraps that stream as a base64 application/ms-tnef part named winmail.dat, next to a text body, and passes the result to MimeToMessageFile. Going through the existing MIME entry point, instead of calling the decoder directly, means the fuzzer reaches the same code real mail reaches, including the fallback where the stream is kept as a file. It also inherits the abort on a saved file that cannot be reopened. The table entry is the only change needed here. I'm also putting the table at one entry per line so additions stay readable.

In StoreMail, a message that fails client::LooksLikeMessage is skipped. I'm adding client::HeaderWithinLimit as a second condition with the same skip, so that ItemizeMessage only sees headers within the client's limit. That helper's exact limit still needs a look. The seed tool should write a couple of TNEF streams to OUT/tnef: a full message with MAPI properties, a compressed RTF body and attachments, and a bare attachment-only one. That way the fuzzer starts from structurally valid inputs.